The renderer base class's header comment on locking is wrong. It says nothing calls upstream while m_RendererLock is held, apart from IQualityControl::Notify. In fact the filter calls out with both locks held in several other places: releasing the pending sample reaches the allocator and its notify callback, and the video renderer queries the upstream pin for IQualityControl. Implementers of those callees need an accurate list of what runs under the renderer's locks, so they keep to leaf locks and never call back into the filter. A member that is no longer used should also go.

The class comment currently claims that the only upstream call made under m_RendererLock is the leaf-locked IQualityControl::Notify, and that the graph's event sink is leaf-locked. That is not the whole picture. ClearPendingSample runs with both locks held from Receive and BeginFlush, and from Stop under the interface lock. When it drops the last reference on m_pMediaSample, that release reaches the allocator's ReleaseBuffer and then IMemAllocatorNotifyCallbackTemp::NotifyRelease. In the video renderer, SendQuality also runs with both locks held, and it can QueryInterface the upstream pin for IQualityControl before calling Notify.

Anyone writing an allocator or a quality sink needs the complete list, so I am rewriting the rule as an enumeration. It covers NotifyEvent, the pending-sample release path, and the video renderer's QueryInterface and Notify, plus DoRenderSample. Each of these must use leaf locks only and must never re-enter this filter. I keep the separate guarantee that upstream's seeking interface is never called under either lock, and I point to PrefetchEndOfStreamPosition as the place where the stop position is fetched beforehand. Moving the release outside the locks would be the other route, but it is a behavioural change with its own ordering risks, and this change only records the existing contract.

The wording has to agree with the allocator's header, which should now say the notify callback runs under the releasing thread's locks, and with the quality-control header's note on SendQuality. m_bAbort appears unused, so I am deleting it; I still need to check that no derived class reads it. A test could use an allocator whose NotifyRelease tries to take the renderer lock, and run Stop or BeginFlush with a pending sample, to show that the hazard is real.